The command-registration code in the view-mode helper, and in the neighbouring view and main-frame sources, is formatted by hand and drifts from the project's clang-format style. Includes are out of alphabetical order. Calls to add() that take several lambdas are wrapped unevenly. Some lambdas pack two statements onto one line. Because of this, running the formatter over these files produces noisy diffs, which hides real changes in review. The goal is for these files to match the formatter's output exactly, so later edits show only meaningful changes. Behaviour must stay exactly the same.

In installCommands, CViewModes registers handlers into the TaxRates command table, the Report table, and the shared table. It uses CCommandTable::add with a command id, an action lambda and, optionally, an enabled predicate. The layout is inconsistent. Some calls wrap their trailing lambdas under the opening parenthesis. The undo and redo actions put tax_.Undo() and view_.ShowTaxRates() on the same line as the braces. The load, save and download handlers for the shared table squeeze two statements into a single line. The include block also lists "ui/commandids.h" before "records/ciftadoc.h", which is not sorted order.

None of this is a bug. It is a style mismatch, so any run of clang-format rewrites these lines and mixes formatting churn into functional edits. The fix is to apply the formatter's layout as it stands rather than tune the configuration to match the hand layout. Sorting includes and breaking multi-statement lambdas are both things the configured style already enforces elsewhere.

One result looks odd: when a call passes more than one lambda, the formatter puts a break right after "add(", even for short calls such as report.add(ID_EDIT_UNDO, [] {}, [] { return false; }). That is the formatter's usual treatment of calls with several lambda arguments, and I will accept it instead of fighting it by hand. If I hand-edit it back, the next formatter run just undoes my edit. Single-lambda calls such as shared.add(ID_LOAD_TAX_RATES, ...) keep the lambda attached to the call and break only inside its body.

The same pass covers the other sources that register commands. CIftaView::buildEntryCommands and its odometer entries, CIftaView::selectedRow's ternary, CMainFrame::buildCommands, the dropped-item condition in loadMenu, the PeriodText calls in UpdateInfoBar, and the main frame's include order all get reflowed the same way. I have to check that operator order and grouping in the loadMenu condition survive the rewrap exactly. The Report-mode clause needs to remain parenthesised and be ORed with the TaxRates clause.

Nothing semantic should move. Every command id still maps to the same action, predicate and checked-state lambda, and in the same registration order. The existing behaviour tests for menu enabling, undo/redo greying in the report and odometer check states should pass unchanged. The useful new check is a formatting gate: clang-format in dry-run mode with errors on these files should report no differences, so the style stays pinned.